In the standalone player, pressing Play on the blend after Stop, or after listening to one of the audio files on its own, resumes from the leftover delays and effect states of the previous blend run, so the first moments carry an old tail. Modulator 1's Morph hand-off also follows the block's start and not the position actually heard once the engine's latency is counted. Each fresh blend run should start clean, and the hand-off should line up with what is heard.

Today processBlockStandalone dispatches to playBlend on every PlayBlend block and never resets the engine. Stopped blocks and single-file blocks leave the engine's state as the last blend left it, so the next blend start hears that tail. I want the audio thread to know whether the previous block played the blend. So I keep a bool, blendRunning, that I clear at the top of every block and set only on the PlayBlend path. If it was false before, I call engine.reset() before playBlend. Clearing first covers every early return, Stopped included, without touching each branch. The flag lives on the audio thread only, so it needs no atomic, unlike playMode.

computeModulator1 now takes a latency so the Morph hand-off weight follows the phase heard, latency samples behind the block start. That latency depends on Resolution, and modulator 2 can override Resolution. So in playBlend I have to run applyModulator2 first and then ask engine.getRealtimeLatencySamples with the current mode and readVocoderParams().resolution. The plugin path gets the same reordering. A test should check that Stop then Play, and file page then blend, give output that matches a freshly built engine. It should also check that back-to-back blend blocks are not reset.